Data-driven tests here carry a lot of ceremony. Every table needs a helper struct with Q_DECLARE_METATYPE, separate column declarations, a long chain of QTest::newRow calls, and one QFETCH per column. Large tables of plain text cases sit inline in C++, where they are hard to read and edit. I want the shared test support to make a test row a single short call, let big text-only tables live in plain text files in the tests directory, and let a test read several text columns of the current row in one line.

The support header now offers soyBytes, which ends each line with CRLF and encodes them as Windows-1252, and writeFile. Everything table-shaped is left to each test. The version test shows the cost: an Expected struct registered as a metatype, a declared slot list, and rows built field by field. Most of this can collapse. If the reader's members are joined into one "|" string, each row is a name, an input and one expected string, and a variadic helper that folds its values into QTest::newRow with the << operator covers it.

For tables that are pure text, I would rather read rows from a file than grow the C++. The format stays small. Each line holds a name and then values separated by " | ", and empty lines and lines starting with "#" are skipped. Surrounding double quotes are stripped so that leading or trailing spaces survive. "\r", "\n" and "\xHH" escapes cover control characters and Latin-1 bytes. A missing file ends the run through qFatal rather than leaving an empty table. The file opens in text mode, so stray CRs in the table are dropped and only escaped ones reach a value. Some limits are worth stating. A value can never contain " | ". "\x" is handled before "\r" and "\n" and always consumes four characters, so a malformed hex pair quietly becomes U+0000. A column helper adds QString columns and then loads rows from a path under PARLANZA_TESTS_DIR. I still need to check that the build defines that macro for every test target.

To read the values back, a fetch template takes a fixed array of column names. It deduces the count and returns a std::array of QString, which works with structured bindings. It asks QTest::qData for QMetaType::QString, so it fits only text columns. Mixed tables, like the version reader's QByteArray file column, keep QFETCH for the other types. A small textLines helper splits on "\n" so inputs for soyBytes read as one string.

The tests to add should pin down that quoted values keep their spaces, that escapes yield the right characters, that comment and blank lines add no rows, and that the version reader's rows still compare equal through the summary string.